The Telephone Device page of the options has no way to get to the SIP account settings. A user who picks a telephony line has to set up SIP accounts somewhere else, come back, and still sees the old list of lines. Setting the accounts up should be reachable from the same page. Once the accounts are saved, the line list should refresh straight away and keep the line already chosen where it can. Pressing OK should then tell the rest of the program that the accounts changed, so the telephony line is made again with the new accounts.

Right now CDevicePage builds a form with the driver, port, modem model and telephony line boxes, plus a note label under the line box. CLineListing fills the line box and is started once in Load with the stored nTapiLine. Save copies the kind, port, modem and the line picked through m_pListing->ChosenLine(m_nTapiLine). Nothing on the page touches SIP accounts. The SIP provider builds one line per account in the settings, so after the accounts change, the lines on this page are stale until the options are opened again.

I'll add a "SIP accounts..." button on its own row below the line note and have it open CSipAccountsDlg. I'll use open() with WA_DeleteOnClose rather than exec(), so the options dialog isn't stuck in a nested loop and the dialog cleans itself up. When the dialog is accepted, I restart the listing with m_pListing->ChosenLine(m_nTapiLine), so whatever the user already picked is carried into the new listing instead of falling back to the stored value. Re-listing while a line device is running is probably fine: the listing now goes through WithRunningTelephonyLayer, so it should not start a second SIP stack competing for the same port. That part still deserves a check.

The page also needs to pass on that accounts were saved. OptionsValues gets a flag, bSipAccountsChanged, which is not a persisted setting. Save copies m_bSipAccountsSaved into it, and Load clears it so reopening the page starts clean. If the user cancels the SIP dialog, the flag stays as it was. If the user saves and then cancels the options dialog, the accounts are already written but Save never runs. So the line would only be rebuilt later, and it is worth checking whether that is acceptable. Whoever handles OK has to act on the flag and make the line device again; that is outside this page. The header needs the button member, the flag, the private EditSipAccounts slot and a SipAccountsButton() accessor for tests.

Tests should cover four things. The button exists and is reachable through SipAccountsButton(). Accepting the dialog restarts the listing. Save reports bSipAccountsChanged only after an accepted dialog. Load resets the flag.